The update stage's task queue is built for a single worker. With several workers waiting on it, stop and no_more wake only one of them, so the others can sleep forever and shutdown hangs. Pushes that arrive close together can also leave a waiting worker asleep while tasks sit in the queue. The queue should work safely for one worker or several. Every mark should reach every waiting worker, and no queued task should go unnoticed.

Today task_queue wakes its worker through a wake_signal, an auto-resetting flag under its own mutex with notify_one. wait() returns once the flag is set and clears it. stop() and no_more() store their atomic and call set(), which wakes one waiter. That works for one worker. With several, a mark reaches only one of them. Two pushes while two workers wait can also fold into a single stored flag and a single wake-up. The waiter never looks at the deque, the stop mark or the no_more mark, so whether it wakes depends entirely on that one flag. Waking through one auto-resetting flag with notify_one is the root of the trouble.

I will drop wake_signal and use one mutex that guards both the deque and a condition. That means the project's mutex, mutex_lock and condition from util/sync.h, with GUARDED_BY and EXCLUDES annotations so the analysis checks the locking. wait() moves out of the header. It loops on the real state: a pushed_ flag that keeps the "a push since the last wait returned" behaviour, a non-empty queue, stop_ or no_more_. It clears pushed_ on return. push() sets pushed_ under the lock and wakes one waiter. A shared mark() helper sets a flag under the lock, so a worker between checking and sleeping cannot miss it, then wakes every waiter. The marks stay atomic so stopped() and no_more_marked() can still read them without the lock. Any other code that used wake_signal probably needs a look. Tests should check that several blocked workers all return after no_more and after stop, and that two pushes with two waiting workers wake both.